The stability report orders methods by comparing the raw doubles of their MEAN VALUEs and EFFICIENCYs. Two MEAN VALUEs that are mathematically equal can differ in their last bits, because each is a sum of rounded shares. The report can then call a pair "ahead" when the methods are really tied, or flag a reversal that does not exist. MEAN VALUE comparisons should be exact. EFFICIENCY comparisons should treat values that are equal within rounding as tied. The report text should say what tolerance it uses.

Today `Figures` carries `mean_value` as a double: the profile shares summed in order over the abscissae, then divided by the abscissa count. The stability code compares these doubles directly through a local `order_of`, with NaN counting as a tie. The shares behind each MEAN VALUE are whole-number counts over the problem count, so the exact MEAN VALUE is the integer sum of those counts divided by abscissae times problems. Comparing that integer sum per method gives an exact order with no tolerance. I'll store it in `Figures` as `mean_value_sum` and expose `mean_value_order`. The leave-one-out path already builds a `MeanValueSum`, so it can hand back the count sum next to the double and compare the sums directly. `StabilityFindings` also needs the sums.

EFFICIENCY is problems over a sum of quotients of measures, which has no exact fixed-size integer form. A relative tolerance is the reasonable choice there. I'll use 1e-9 of the larger value, which should be well above the summation error of about a million relative excesses. `efficiency_order` needs defined edge cases: equal infinities tie, and NaN ties with everything, as `order_of` did. The report header should state "1e-9", so I'll keep the text form in a constant next to the value. Tests should pin that header text. They should also check that near-equal EFFICIENCYs tie, that MEAN VALUEs differing only by rounding order as equal, and that infinities and NaN behave as described.